The PIC18 ICSP plug-in holds its own copy of each part's program and EEPROM sizes, device ID and configuration masks. The kit's device catalogue holds the same facts. Because the two can drift apart, a test has to cross-check them. We want the plug-in's families to take these facts from the catalogue, so there is one source of truth and the two cannot disagree. Then images and chips match by construction rather than by a test that has to be kept up to date.

Today each family file spells out its parts by hand: name, device ID, program and EEPROM sizes, write buffer and a per-family configuration mask array such as kFxx2Config or kQ10Config. Many of the comments admit these are copies of the catalogue's rows. The Families.AgreeWithTheCatalogue test in this file guards the duplication. It walks every Family and Part and looks each up with tessil::kit::FindDevice. It insists that every part of the 4-bit family (compared through kFamilyFxx2.make_engine) be present, and it compares program_bytes, eeprom_bytes, device_id, every config mask and programming_spec against family->document.

The cure is to build parts from the catalogue rather than keep a copy and police it. The 4-bit parts are made from the catalogue by document and name plus their write buffer. The 8-bit Q-families draw whole specs such as catalogue::kQ43Spec. Part then carries the catalogue's config entries instead of a bare mask array, so callers switch from part.config_masks to part.config. These include the range check, FourBitCodeProtected using config[i].mask, and the engine test helpers that now fill config through ConfigMasks(part).

With the data coming from one place, the agreement test checks nothing that can fail, so I drop it. I also drop the device.h and four_bit.h includes it alone needed. The describe-test case and the rest of this file stay. What still needs pinning down, probably in the catalogue or family tests, is that every part name handed to the catalogue exists there. That check should run at compile time or through a test, so that a typo fails loudly rather than yielding an empty part.